A date edit bound to a record's date field has no test for a date that does not exist. Say the field holds 2026-01-31 and the user selects the month and types "02". The result, February 31, must be refused with the message "'2026-02-31' nie jest prawidłową wartością daty". The field must keep 2026-01-31 after the focus moves on and the record is posted. I want this pinned by a test so a wrong date cannot slip into stored data.

The code that answers message boxes in these widget tests should also be shareable and not rewritten in each test.

The widget tests already answer message boxes, but only inside one fixture's `Leave()`. It starts a 10 ms `QTimer`. On each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()`, stores its text in a single `QString`, and closes it with `done(QMessageBox::Ok)`. Then it moves the focus to `other`, processes events, stops the timer and returns that string. Only one text survives, and if several boxes appeared, each later one overwrites the earlier.

The date edit test is a plain `TEST`. It builds a one-field `MemTable`, a `DataSource`, a window with the bound `DbDateEdit` and a `QLineEdit`, and it always starts from an empty record.

The new case needs the same window, but over a record that already holds a date. It also needs to answer the refusal message that typing produces. So I turn the date test into a `DbDateEditTest` fixture. It gets `Show(const Variant &)`, which sets the field's value before `Post()` and then shows and activates the window. It also gets `Stored()`, which reads the field back as a `QDate`. The existing empty-date test calls `Show(Variant::Null())`. The new one calls `Show(TDateTime::FromDate(QDate(2026, 1, 31)))`. I compare dates as ISO strings so a failure prints something readable, not a raw `QDate`.

I don't want to copy the timer lambda a second time, so the answering moves into a `MessageAnswers` helper under "MessageAnswers.h". Its constructor starts answering. `Texts()` returns every message text it has closed, so a test can assert that exactly one message appeared, with the exact wording, by comparing whole `QStringList`s. The helper must stop its timer when it goes out of scope. `Leave()` then becomes a `MessageAnswers` object plus the focus move, and it returns `Texts().value(0)`. That is the first message, or an empty string when there was none, which keeps the callers' meaning. This file then no longer needs `<QMessageBox>` or `<QTimer>`. Whether other test files should use the helper too still needs a look.

Timing is the subtle edge. The refusal happens while the keys are being typed, so the `MessageAnswers` object must exist before `keyClicks`. A modal box opened from within key handling runs its own event loop, and the helper's timer fires inside it and closes the box. I still wait with `QTest::qWaitFor` until `Texts()` is non-empty rather than assume the box was handled synchronously. Selecting `QDateTimeEdit::MonthSection` first matters: without it the typed "02" lands in whatever section holds the cursor. On a date of January 31, "02" in the month section gives February 31, which cannot exist.

The new test pins three things. First, exactly one message appears, with the text `'2026-02-31' nie jest prawidłową wartością daty`. Second, moving the focus to the line edit and posting does not write anything into the field. Third, `Stored()` still reads 2026-01-31. The empty-date test keeps checking that "20180215" typed digit by digit is stored as 2018-02-15, now through the fixture. The combo box tests that use `Leave()` should pass unchanged; running them confirms the helper answers boxes as the old lambda did.